Every method on TComponent that touches the lazily made owned list and name index has to guard against it not existing yet. It repeats null checks, and components() needs an out-of-line static empty vector. I want that lazy state to read cleanly without making every component allocate it.

Today owned_ is a unique_ptr<Owned> that insertComponent creates on first use. Every reader guards it by hand: components() falls back to a static empty vector, and findComponent, prepareName, removeComponent and destroyComponents each test owned_ first. indexName, unindexName and the rename path in setName dereference it with no check and rely on their callers. Allocating Owned eagerly would drop the checks, but it costs memory for every field control that owns nothing. So I'll wrap it in the OnDemand holder instead. I expect its get() to return an empty Owned without allocating, make() to create one, and made() to ask whether one exists. With that, components() can be inline.

removeComponent must keep its early return through made() so that removing a component never allocates. Mutating paths use make(). A test should pin down four things. A childless component reports no components, and findComponent returns nullptr without creating state. Insert, rename and remove keep the index consistent. destroyComponents empties the list.